Exact cuts of AV1 video are not possible today. AV1 should be re-encoded at cut points the way H.264, HEVC and VP9 already are. This should work with either available AV1 encoder, including for odd picture sizes. Intra-only sources such as MJPEG and ProRes should cut exactly without re-encoding anything.

The RangeEncoder header declares a constructor but no destructor, so the owned encoder context is probably freed by its deleter as soon as the object goes. That is fine for libx264 and friends. SVT-AV1, though, hangs when it is closed with frames still pending or before its stream has started. So RangeEncoder needs its own destructor that drains the encoder first: send the end of stream, then receive and drop whatever packets remain. A `finished` flag lets the destructor skip this when the normal flush has already ended the stream. Draining twice after end of stream would probably be harmless, but the flag makes the intent plain.

Once the class has a user-declared destructor, I delete copying. A copy would share the same context, and the drain would run twice. The tests should pin down AV1 cuts in MP4 and in WebM at an odd size, where libaom is used instead of SVT-AV1. They should also check that MJPEG and ProRes cut exactly with no note.